Compiling a long project script holds several copies of large strings at once. The outcome copies the compiled and debug outputs, the host keeps its own copy of the composed text, and the editor text stays alive during the compile. Memory use should drop so big scripts compile without holding everything twice.

Right now CompilerHost::compile fills CompileOutcome::compiledOutput and debugOutput and also copies them into m_compiledOutput and m_debugOutput. It keeps the composed text in both the outcome and m_composedText. For a long script these outputs are several times the source size, so every compile doubles them. I'm dropping the two output fields from CompileOutcome and keeping the outputs only in the host, moved in rather than copied, behind compiledOutput() and debugOutput(). I'm also dropping m_composedText. I'm adding an rvalue compile overload so that a caller who hands over the request lets the host free the editor text once it has built the composed text. checkScript moves its text and request in.

Any caller that read out.compiledOutput has to keep the host around and ask it instead. That includes this code-page test, where the temporary CompilerHost() becomes a named host. The other callers still need a look. Tests should check that the host's compiledOutput still contains the expected UTF-8 characters after a compile under a non-1252 code page. They should also check that both host outputs are non-empty after a success.